The simulator always talks to the service address the app was built with, so pointing a run at a local or other service means rebuilding. Users want to choose the service per run from the command line or an environment variable, with bad addresses refused clearly.

Today main registers the shell classes and hands ui::simulatorMain only the delegate factory, so nothing can change the address AppConfig was built with. The simulator already parses its own options (device, location, screenshot), so the address belongs there. I am adding a --service option that falls back to $JIAXIAO_SERVICE, and checking it in SimulatorOptions::read. main then gets a second callback with the parsed options and calls AppConfig::overrideServiceBaseAddress only when serviceAddress is non-null. The app itself then keeps no knowledge of the command line, and a run without either source keeps the built-in address.

The app appends its own paths, so the value must be an http or https scheme plus a host and optional port, with nothing after them. A trailing slash is allowed and stripped. A path, query, fragment, missing scheme or missing host is refused, and the error quotes the bad value. simulatorMain probably needs the new callback parameter. Tests should pin the precedence of option over environment over built-in, plus refusal of file URLs, bare host:port, extra paths and an empty host.